At the low latency setting the microphone-to-transmitter delay through PulseAudio is still about 55 ms, and I want it lower by halving the low latency block from 128 to 64 samples (10.7 ms to 5.3 ms). With the ALSA layer as it stands, buffers that short leave too little ring room and too little queued playback. A sound server that takes or delivers in bursts then drains playback and causes xruns, especially on a loaded machine. The shorter block should run cleanly through PulseAudio and under CPU load, and the measured latency bound should be able to tighten.

Today `ApplyHardwareParams` sizes the device ring as `kBuffersOfRoom` (four) times the layer's buffer, in periods of half a buffer. Playback starts by itself once its first buffers are in. Nothing is queued ahead of them, so the first buffers are all the margin it has. At 128 samples per block at the 12 kHz processing rate this has been enough. At 64 samples, four buffers are only about 21 ms of room. Starting from two buffers, playback holds about one buffer, roughly 5.3 ms, when the next one arrives. A PulseAudio null sink takes 10 ms at once, and a capture buffer can come late. Both outlast that margin, so playback runs dry.

The two quantities that matter are absolute times, not multiples of the buffer. So I give the room a floor: the ring holds `kBuffersOfRoom` buffers, or `kRoomUs` (42.667 ms) converted to frames at the device rate, whichever is more. That is exactly the room four of the old 128-sample buffers gave, so the behaviour that has been working is preserved. For playback margin, I queue silence before the first buffer. The aim is for the held amount to reach `kRenderMarginUs`, 10.667 ms, again the old buffer's length. I could simply raise `kBuffersOfRoom` or start playback later, but neither fixes the burst case. The first only scales with the short buffer. The second costs latency on every block size, including the 1024-sample setting where nothing is wrong. Silence ahead costs only what is missing, and only when buffers are short.

`QueueStartSilence` computes the margin in frames from `pin.Rate`. It writes nothing when the margin does not exceed `RequestFrames`, so the long-buffer setting is untouched. Otherwise it writes the shortfall, capped at one buffer. The cap keeps the write within `Scratch`, which is sized to `frames * FrameBytes`; that is probably the request size, and I want to confirm it. Before a start, this silence counts towards the start threshold, which is fine: it is meant to be queued audio. I ignore the return of `snd_pcm_writei` here. A failure will show up on the next real write, which already goes through recovery.

The silence has to be queued in two places. One is the transition to `ksRun` for render pins. The other is `Recover`, after `snd_pcm_prepare`, because an xrun empties the ring and the same short-margin problem would repeat right after it. `Scratch` currently serves only as a sink for discarded capture frames, so its contents never mattered. It now has to be silence, so I switch from `resize` to `assign(..., 0)`. That makes the zeros explicit even if the pin is reconfigured. I also update the comment on the `Scratch` member in the pin struct. Zero bytes are silence for the signed formats used; I should check this holds for whatever formats `ApplyHardwareParams` can be asked for.

Outside this file, `TDsp::kLowLatencyBlockSize` drops to 64 and its comment becomes 5.3 ms. The run-command test expects buffers of 64 in the low-latency case and computes `blockMs` from it. The live latency test's comment changes to about 49 ms, and its upper bound drops from 110 to 98 ms.

Those tests should pin down the following. The low-latency run through PulseAudio stays within the tighter bound, still above the chain's own 32 ms, with the estimate near the measurement. The printed buffer size is 64. The estimate stays within 2 to 4 block lengths over 32 ms, since the added silence sits inside that range. Ideally a run under concurrent CPU load shows no xruns growing.